The pathogen editing tab builds and runs its own SQL for everything: loading a record, looking one up by name or synonym, adding, updating, deleting, checking what still refers to a pathogen, and listing import uses. The synonym tab does the same for its records. Data access is mixed with form handling, so it cannot be tested or reused without the UI, and "query failed" and "nothing found" are easy to confuse. Pathogen and synonym storage should sit behind the records layer, as attached references already do. The tabs should keep their current messages and behaviour.

Today the tab does the storage work itself. `ShowPathogen` runs `SELECT * FROM Pathogen` and reads columns by name. `PathogenIdForName` and `SearchPathogenOrSynonym` go through `FirstPathogenId`, which returns nullopt both when the query fails and when no row comes back, so callers such as `AddPathogen` have to check `main().Errors()` afterwards. `AddPathogen` opens a transaction, calls `NextRecordId` and `InsertRecord`, and fills in every column by position. `DeletePathogen` reads the GUID and name, calls `FindPathogenUses`, which mixes queries with building message text, and then calls `audit.DeleteRecord`. The synonym tab copies the same pattern.

I will move all of this into records classes, one for pathogens and one for synonyms, next to the existing attached-references code. Lookups return a result that keeps three cases apart: found, not found and failed, so the tab no longer checks the connection's error list after each call. `FindById` fills a plain pathogen struct holding the stamp values. Name lookups return the id as a 32-bit number instead of text, and the tab formats it with `QString::number`. I will give the exact-name queries `ORDER BY PathogenID`, so that duplicate names always resolve to the same record. The old query had no order, so which record it picked was left to the database.

For adding and deleting, a plain boolean cannot carry enough, so each returns a small outcome. The add outcome says whether the record was added, the name was already taken, or the add failed, and on success it carries the new id and the stamps, so the tab can still show the "added" text. `Add` takes the audit trail, as `Update` does. The delete outcome is missing, used, failed or deleted, and carries the stored name and a structured set of uses. These are the first synonym, the link id, the sheet crop name, and the import requirement with its crop, country and import id, plus a failure flag. I want the records layer to return data, not sentences. `CheckIfPathogenUsed` therefore becomes a void function that builds the same messages from those fields. When the failure flag is set, it reports the main errors and the "aborting delete" message. The "has assigned data" text still follows in the used case, as before.

Edge cases: when the record is missing, the tab must say `missing` and not name anything. The name box should change only when a stored name came back. The import id used to be text and is now formatted from a number. The synonym list still needs to come back sorted by synonym. `ShowPathogenImportUse` keeps its ordering by crop and country, and an empty result still leads to the "no use" path.

Other places need to change as well. `FillSynonymsAndReferences` now takes a `qint32`, and `CheckIfPathogenUsed` has a new signature. The old free functions and the old `PathogenUses` struct leave the tab header. The synonym tab has to drop its own table helpers and its SQL for the same reason. Any other caller of `PathogenIdForName` still needs a look.

Tests should work at the records level. They should check that the name lookup returns the lowest id when names are duplicated, and that the search falls back from exact pathogen match to exact synonym match, then to LIKE matches, in that order. A query error must come back as failed, not as not found. A duplicate add must report name taken. Delete needs a case for each kind of use, with the right fields filled in, and separate cases for missing and deleted records. The user-visible message text must stay the same.